The music window keeps a 500 ms timer running from the moment it loads, only to check whether the current song has stopped so it can start the next one. The window therefore wakes twice a second even when nothing is playing, paused or stopped. The end of a song should instead be handled as an event from the media player. An idle window should run no timer at all, and a playing one only the title scroller when the title is too long. A stale end-of-song that arrives after a pause or stop must not advance the playlist.

Today `frmMusic` creates `timWhenStop` as a QTimer with a 500 ms interval. It starts the timer in `Form_Load`, and the timer's timeout calls the controller's `timWhenStop_Timer`. `SetWhenStopTimerEnabled` starts and stops that timer. The existing controls test pins this polling down: it expects the 500 interval, expects `timWhenStop` to be active and expects `timTextSlider` to be inactive. So the window polls for the end of the song forever, including when the user has stopped or paused. That is the wasted wakeup I want gone.

The media player interface is becoming a QObject with signals, and one of them is `ended`. That signal is emitted from the event loop, never inside a call, and only for the file last written. It is the natural replacement for the poll. In the window I drop the QTimer and connect `ended` to the same `timWhenStop_Timer` handler. I keep the enable and disable semantics as a plain flag that `SetWhenStopTimerEnabled` and `Form_Load` set. I considered two other ways. One keeps the QTimer but starts it only while playing; that still polls during playback and still has a timer to reason about. The other connects `ended` straight to the controller with no gate; then a late end, one queued before a pause or stop took effect, would chain the next song after the user asked it not to. The flag keeps the controller's existing on/off calls meaningful without a timer behind them.

In this test file, the interval and active checks on `timWhenStop` no longer make sense because the member disappears. I replace them with a helper, `ActiveTimers`. It walks `findChildren<QTimer*>()` on the window and returns the object names of the active ones. A freshly loaded window should report an empty list. This way the assertion also catches any future timer that someone leaves running, not just this one.

The new test needs a playlist where one title is long enough to scroll, so that "playing" and "idle" differ in timers. I write a configuration with three entries, the middle one named with 45 characters. The expected flow is as follows. After load, no timers run. After clicking play on the short first title, still none. Then `playToEnd` on the fake player. Because `ended` arrives through the event loop, I wait with `test::PumpUntil` until the player's file is the long one. At that point `Position()` should be 1, and only `timTextSlider` should be active.

Then come the edge cases. A pause should leave no timers active, and a `playToEnd` while paused must not advance. Resuming and then stopping, followed by another `playToEnd` and a short pump, must also leave the position at 1. I also check that the fake saw exactly three file names written: the first song, the second song, and the resume rewriting the second. That shows neither late end loaded anything. At the close, no timer should be running.

This depends on `FakeMediaPlayer` offering `playToEnd` and `fileNamesWritten`, and on it emitting `ended` from the event loop rather than inline. That needs a look alongside the contract tests that are gaining a play-out case. I also rely on the controller probably disabling the end watch on pause and stop, as it did with the timer. The test includes `EventPump.h` for `PumpUntil` and `<QTimer>` for the helper.